When a picked or opened menu bar file cannot be read, the session reports only that "the file is gone or cannot be read". It does not say why, although the lower-level read can give the system's reason, such as a missing file or a folder. The same reset, read and show-menu-1 sequence is also written out separately in the session, the command-line loader and the storage layer, and these copies do not agree on what a failed read does to the bar. Loading should behave the same everywhere. A failed read should leave the bar untouched, record no step, and name the system's reason.

Today `LoadPicked` and `LoadFrom` call `ReadFile`, which returns an optional, so on failure all I can say is the fixed text from `Unreadable`. When the read works, `TakeLoaded` does the load itself: `NewMenuBar`, `ReadMenuBar`, `GoToMenu(1)`, `ShowPage`. The command-line `LoadBarFile` repeats that sequence after its own `ReadFileChecked` call. The storage helper `GetFromDisk` is different again. It zeroes the menu count before reading, so a missing file leaves the bar empty and comes back as a note, not as a failure. Three copies, and one of them damages the bar on error.

I want a single storage function that takes the full path and returns a `ResultOf<LoadNotes>`. It reads with `ReadFileChecked` first and touches the bar only after the bytes are in hand. A failed read then leaves the bar as it was and carries the system's reason as the error. I'm not keeping `GetFromDisk` with a fixed signature, because its failure-as-note shape is exactly what makes callers unable to tell a damaged file from an unreadable one. The function picks the folder as the file's parent, or "." when there is none. That matters for `LoadFrom` given a bare file name, where the old `file.parent_path()` was empty.

In the session, `TakeLoaded` becomes a private `Load(verb, file)`. It returns the failure before recording any step, and the message becomes "Could not <verb> \"name\": <reason>.". `LoadPicked` clears `pickedFile_` only when the load succeeds, as before, and `LoadFrom` becomes a one-line forward. The header declaration changes with it. The CLI loader, the storage tests and the benchmark all move to the new function. In `Rebuild` I'm also replacing the empty-bar special case with `ProgramOf` from the program export header. It probably handles a bar with no menus itself, but I need to confirm that before relying on it.

Tests should pin down several things. A missing file and a directory each fail with the system's reason ("No such file or directory", "it is a folder"), and the bar's file text is unchanged afterwards. The existing notes for a bar longer than nine menus and for a truncated file still come through. At session level, an unreadable picked file should record no undo step, and the picked file should stay selected.